The translation editor's main window knows only map projects. A campaign project (a .ktc) can now be opened, but the window has no way to pick which member map's strings are listed. It shows a map path where the campaign's should be and reports the wrong output file and build count. It also offers Update, Export and Import, which only the command-line tool handles for campaigns today. It would remember a row position that means nothing across members.

The window should let the user choose a campaign's member and see each member's counts. It should show the campaign's own file, output and builds, and keep unsupported actions disabled.

Today the main window reads everything from the document's single TKtrProject. ShowProject puts project.MapFile into the map box and its size into the size value. ShowDetails shows project->OutputFile and project->BuildCount. UpdateTitle and the ProjectClosing handler use project->ProjectFile. Every action in m_projectActions is switched on together in SetProjectControlsEnabled. The document now changes under it: Project() returns the chosen member's lists when a campaign is open, Campaign() returns the CampaignProject, and ProjectFile() gives the .ktr or .ktc path. The document also emits MemberShown when another member is chosen. So the window has to read those instead of the project's own fields.

For the title and the saved place I use m_document->ProjectFile() rather than Project()->ProjectFile. In a campaign the member's project file is not the file the user opened. Leaving it as it is would put the wrong path in the title and the recent list.

The remembered place is a list index and a row. In a campaign that row belongs to one member, and the place has no member in it. I could add a member index to TRecentProjects, but that widens the settings format for one case. So I simply do not remember a place when Campaign() is non-null, and ShowProject uses an empty TPlace for campaigns. The first row is chosen instead, as when nothing was remembered.

For the map box in ShowProject I use the campaign's CampaignFile, falling back to project.MapFile. ShowDetails picks the campaign's OutputFile and BuildCount the same way. The member lists come from the chooser, not the map box.

Update, Export and Import work on one map's project. Campaign support for them lives in verdanis-cli for now. So I keep a second list, m_mapOnlyActions, holding those three. It is enabled only when a project is open and it is not a campaign. Save, Save As and Close stay in m_projectActions as before. Update, Export and Import are enabled first through m_projectActions and then set again by the map-only loop, so the later loop decides.

The chooser itself goes into another source file, to keep this one from growing. It has BuildMemberChooser, RetranslateMemberChooser, FillMemberChooser, RefreshMemberCounts and ShowMemberLists. Here I only wire it in:
- build it into the left layout between the information panel and the filter bar;
- retranslate it in RetranslateUi;
- fill it in ShowProject, and in ShowNoProject so it hides or empties;
- refresh member counts from RefreshCounts, because marking repeats can fill entries in any member;
- connect MemberShown to ShowMemberLists.

The header gains the member widgets and declarations. The next-untranslated search probably has to cross members too, which the header's GoToNextUntranslatedMember suggests.

Tests should check these things:
- Opening a .ktc shows the campaign file, output and builds, and leaves Update, Export and Import disabled while Save stays enabled.
- Reopening a map project still restores its place, and closing a campaign does not write one.
- The title shows the .ktc path.
- Switching members rebuilds the rows.
- Marking an entry updates the member counts.
- With no project open, the chooser is emptied and hidden.